The terminal front end decides what to do with a box by its caption: whether to ask about replacing a file, ask about deleting a saved key, refuse for lack of a key, or quietly report success. So a reworded caption silently changes how the command line behaves, and a box that happens to share a caption is treated as something it is not. It also ties the terminal prompt to the app's caption strings. Each box should say what kind of box it is, and the terminal should act on that alone. Captions and texts should be for display only.

Today CliPrompt::MessageBox compares the caption against constants pulled in from app/KeyHandlers.h and app/RequestCycle.h. kExistsCaption and kKeyFileExistsCaption lead to the replace question. kDeleteKeyQuestionCaption leads to the delete question. Either no-key caption prints the "no key given" line. kKeySavedCaption, or any caption that begins with kKeyDeletedCaption, counts as success, and success is printed only when the run is verbose, or when it is normal and stderr is a terminal. Anything else falls through to the generic path keyed on IsYesNo(style). The behaviour therefore depends on display wording, and the prefix match on the deleted caption makes this worse.

I want every box to carry an explicit kind. The UserPrompt interface's pure virtual takes that kind along with text, caption and style. The kinds are notice, plain question, replace output, replace saved key, delete saved key, no key, busy, and done. I keep MessageBox as a non-virtual convenience that maps Yes/No styles to a plain question and everything else to a notice, so the many generic call sites stay untouched. I could keep a caption lookup and add ids only at the edges, but that leaves two sources of truth.

In CliPrompt I replace the string tests with a switch that has no default, so a new kind draws a compiler warning. Notice, question and busy break out to the existing generic handling. The verbosity rule for done stays exactly as it is. Once the switch is in, the two app includes can go.

The callers have to pass the right kind. In the key code, the saved-key replace and delete questions and the saved and deleted confirmations need it. In the request cycle, the Box table gets an id field that defaults to notice, with busy and both no-key entries tagged. The replace-output question there probably needs the replace-output kind, and that call still needs a look. Tests should show that a given kind produces the same output and answer whatever the caption, including a caption borrowed from another box. A notice should simply echo "caption: text". The existing success test should move over to the done kind.